When documents are joined, the first document should provide the joined document's own styles. Its default paragraph style should keep its id and stay the default, and its unstyled paragraphs should stay unstyled. This keeps the result faithful to the first document, and new text picks up that document's default formatting.

Right now the join probably gives every paragraph with no style an explicit style reference, including paragraphs from the first document. That likely means the first document's default style is renamed or demoted along the way. The JoinTest case for default styles reads `w:pPr/w:pStyle/@w:val` and expects it to name a style in `styles`, so it bakes in that behaviour. Once the first document's styles are kept as they are, its unstyled paragraphs will carry no `w:pStyle`, and that lookup would return an empty id.

I don't want the test to demand a `w:pStyle` on every paragraph. Instead, when the id is empty, it should look up the joined document's default paragraph style (type paragraph with `w:default='1'`) and check the font size there. That is exactly how Word resolves such a paragraph. Paragraphs from later documents still need to name an explicit style, because their own default differs, so for those the test keeps going through the named id. The section test should also pin this down. Its first document gets a bold default style named Normal. The test then checks that the "first" paragraph has no `w:pStyle`, and that the default paragraph style is still id Normal with its `w:b` intact.